The sources do not follow the layout we want, and nothing stops the drift. Namespace, class and function braces sit on the opening line, short functions are squeezed onto one line, `public:` and `private:` sit flush left, and many lines, especially in the test case tables, run wider than we want to read or review side by side. Please bring every source, test and benchmark file into one consistent layout and make sure the formatter produces that layout. Behaviour and test expectations must stay exactly the same.

Today the code opens namespaces and classes on the same line, as in `namespace saxolith {` and `class CalculationRun {`. One-line helpers such as `isBlank` and `isPositive` are written whole on a single line. `public:` and `private:` start in column zero, and calls like the `std::to_chars` one in `formatGeneral` or the compound condition in `strictNumber` reach well to the right. The calculation tests have the same problem: case rows in `EveryInputErrorStopsWithItsMessage` and `HintsAndTheirSummary`, and the tuple declaration in `RectangleSidesAreExchangedWhenTheSecondIsNotSmaller`, sit on long lines that are hard to diff and to read in a split view.

The cause is the formatting rules, not any single file. If I fix lines by hand, the next formatter run puts the old layout back, or the files drift apart again. So I change the formatter settings and then reformat the whole tree: the library sources, the tests and the benchmark. I expect this to mean braces on their own line after namespaces, classes and functions, no single-line short functions, access specifiers indented by two spaces, and a narrower column limit. Where the settings file lives and what it holds today still needs a look before I edit it. Hand-tuning each file instead would leave us with no way to check the layout.

Some constructs must keep their current style, and I want the settings to match the output I expect. Plain structs like `SectionCase` and `SectionChecks` keep the brace on the opening line, so brace wrapping after structs stays off. Lambda bodies inside initialiser lists, such as the "Ap is no number" case or the lambda passed to `calculateWith`, keep attached braces. The narrower limit makes the formatter move the lambda onto its own line after the case name, and split the assignment in `PrecisionChoices` after the `=`.

The table-like initialisers need a closer look. The formatter lays brace lists out as columns, and with less width the results vary. The `PrecisionChoices` table, at three entries to a row, becomes one entry per line. The hardness table in the rock tests drops from four columns to two. All rows of the rectangle case list move under a wrapped declaration, so the inner indentation deepens. I can accept each of these as long as no element is lost, reordered or changed. I will read the test tables after reformatting to confirm that every case and every expected string, including the Chinese class names and messages, comes through byte-for-byte.

Nothing else should change. Every edit is whitespace and line breaks. The identifiers, literal values, `SCOPED_TRACE` text and order of cases stay as they are, so the compiled code should not change. The benchmark file only gets the anonymous namespace brace moved. Any other files the formatter touches should get the same treatment in the same step, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suites, including calculation, section geometry, rock classes and display rounding, should pass with the same expectations as before. What pins the result down is running the formatter in check mode over the whole tree and having it report nothing, so this layout stays the one we keep. It would be worth adding that check to the build or CI if it is not there already.